When a dataset's rows can be deferred, it only probes whether a first row exists and holds off fetching until some view reads them. A grid that is already visible reads every row it gets right away, so the probe is wasted work plus a second round trip before anything appears. Rows for a dataset shown in a visible grid should be fetched at once.

Today Dataset::loadRows decides to wait whenever there is no master link, the filter terms cover only the key columns, and either there are terms or the info is deferrable. It does not care whether anyone is looking. DbGrid reacts in showEvent by calling followDataset, which reads the current row and so forces the fetch anyway. The dataset needs to know that a visible view exists. I am adding a count of showing views on the store and a setViewShowing call, and making the wait condition also require that the count is zero. A simple bool would break when two grids share one dataset, so I use a counter, and that means the grid's calls have to be strictly balanced.

In the grid I track the one dataset I have told, m_showingTo, and move it through a single noteShowing helper. showEvent sets it to true, the new hideEvent sets it to false, and the destructor releases it. setDataset releases the old dataset before it switches and tells the new one if the grid is visible. noteShowing returns early when the target does not change, so repeated show events cannot count twice. A test should check the following: a visible grid's dataset loads rows without going pending, a hidden or destroyed grid lets the dataset wait again, and switching datasets while visible moves the count from one dataset to the other.